The E1.31, Art-Net and DDP outputs each carry their own copy of the same UDP plumbing. Each one opens a socket and sizes its send buffer so a whole frame fits, runs a sendmmsg loop that retries on interrupts and skips a failing destination, and, for E1.31 and Art-Net, reports channel ranges and the highest channel. E1.31 also keeps a private copy of the lenient integer reader for config values. The copies have to be kept in step by hand. Each output should use one shared implementation, and what the outputs send, log and report should stay the same.

Today E1.31's openSocket creates a datagram socket and sums, over every universe, the header length plus the universe's channel count plus 64. It then sets SO_SNDBUF to twice that sum, but never less than 1 << 20. The comment explains why: one frame's packets must fit at once, or sendmmsg stalls on a busy link. SendData stamps the sequence byte into each header and points the data iovec at the channel buffer. It then loops over sendmmsg in batches of at most 1024. On EINTR it retries. On any other error it counts the failure, logs every thousandth one with the universe id, steps past that one message and carries on. Art-Net and DDP do the same thing almost word for word; only the header size and the log text differ. GetRanges and MaxChannel are also identical between E1.31 and Art-Net. The file also has a local intMember that accepts ints, clamped unsigneds, bools, numeric strings and doubles.

So the need is duplication, not a defect. Any fix to the send loop or to buffer sizing has to be made three times. The integer reader also duplicates a shared config helper that Art-Net and DDP already include.

I will put the generic parts into a shared UDP batch helper. OpenSocket takes the frame's byte count and does the create-and-size step. SendAll takes the socket, the message vector and an error callback that receives the failed message's index and errno. The helper also provides range appending and a max-channel function that work over any universe vector with start and count. The callback keeps each protocol's own logging and its errorCount throttle in place. E1.31 can still name the failing universe id by index, because each message corresponds to one universe, and Art-Net can still look up the destination address. I pass errno into the callback as a value. That way the log reports the errno from sendmmsg even if a later call changes errno. I keep the SO_BROADCAST, SO_REUSEADDR, bind and multicast-interface steps in each output, because they really do differ between protocols.

There are edge cases to check. OpenSocket returns -1 as soon as socket() fails, so the caller's strerror(errno) still describes that failure. The byte count becomes size_t instead of int, and the doubling and the 1 << 20 floor stay the same; the result is cast back to int for setsockopt. For DDP the chunk list has to be computed before the socket is opened, because the buffer size depends on it. For ranges, an empty universe list adds nothing. The non-precise form gives one span from the lowest start to the highest end, with starts reported 1-based. I need to confirm that OutputConfig::Int accepts every form intMember accepted: clamping large unsigneds, bools as 0 or 1, whole-string numeric parsing and truncating doubles. If it does not, old configs whose "active", "id" or "priority" fields are stored as strings would change meaning.

Outside this file, the E1.31 header must still declare MaxChannel, and the helper's header has to be added to the build. E1.31 now includes OutputConfig.h and UdpBatch.h. I should also check whether any standard includes here were only there for the removed code.

Tests should cover the following. A universe list loaded from JSON with string, bool and oversized values gives the same ids and counts as before. SendAll still returns the full message count and calls the callback once per failed message with the right index while the other messages still go out. AppendRanges gives the same precise and combined ranges as the old code for universes that are out of order and have gaps. MaxChannel returns zero when there are no universes.